Pages with very many words take a long time to collect into text. Every finished word goes into the page's sorted word list (ordered by left edge, then top, with ties kept in arrival order), and finding its place means walking the list. On busy pages words often land far from the previous one, so this walk makes extraction quadratic. The order must stay exactly as it is now, including tie handling and pages whose coordinates contain NaN, but the cost of placing a word should no longer grow with page size.

Today addWord keeps `words` as a singly linked list ordered by xMin, then yMin. It begins from `lastInserted` when that word comes before the new one, and otherwise from the head. It then steps forward while the new word is not before the current one. Equal words therefore go after every equal word already present. When words arrive out of order the walk restarts at the head, and on a large page that is linear work per word. I plan to keep a std::multimap keyed by the (xMin, yMin) pair next to the list. A multimap's emplace puts the element at the upper end of its equal range, which is the same "after everything not after it" rule. So the map's predecessor of the new entry is exactly the list node to link after, or the head when there is none. I considered a skip list or bucketing inside the list itself, but the map gives the ordering with almost no new code.

The problem is NaN. With a NaN coordinate the comparison is not a strict weak order, so the map's order and the walk's result can differ. The walk's result, which depends on `lastInserted`, is the defined behaviour. So the first NaN xMin or yMin on a page clears the index and sets a flag, and the old walk runs for the rest of the page. clear() has to reset both. Code that rebuilds lines also changes `words` outside addWord, so the index must be emptied there too; I still need to check those places.

The test should replay the old rule on a plain array with many ties and occasional NaN, and compare its result with the resulting list order.